The test that checks the dry-run open against the real open and the plain read only ever uses the schema file name kvoDevice.xsd. A configuration document may name a different schema file in its schema location. Today nothing checks that the dry run, the read and the real open agree when that happens. Nothing checks that they all look up the schema the document names, or that a dry run still writes nothing. I want that case covered so that a mismatch in how the schema file is found gets caught.

The table-driven test DryRunAgreesWithTheOpeningAndTheReadingWithTheFile builds cases from a description, a document and a schema, with "-" meaning no such file. Each case writes kvoDevice.xml and kvoDevice.xsd, except those marked "-", into a fresh ConfigDir. It then runs ReadDocumentContent, DryRunOpen and OpenXMLFileReadOnly, and checks that both files still hold the bytes written. Last, it compares the report against a real open. Because the schema is always written as kvoDevice.xsd, any code path that hard-codes that name instead of following the document's own reference would pass every case. That is the gap.

I want a case where the document points at another schema. The cheapest way to get one is to add a fourth field to the anonymous case struct, the schema name, with a default initializer of "kvoDevice.xsd". The existing aggregate initializers then need no edits. The loop's structured binding grows to four names. The write and the "nothing is written" check use schemaName in place of the literal, so the untouched-bytes check also covers the new file. I keep kvoDevice.xml fixed, since the document name is not what varies. Adding a separate test would duplicate the whole comparison, and extending the table keeps all agreement checks in one place.

To build the document, I take ConfigDir::Document, which probably embeds a reference to kvoDevice.xsd. I use std::regex_replace to swap that reference for any.xsd. This assumes the helper spells the name exactly once or consistently, which is worth a quick look. The dot in the pattern is unescaped, so it matches any character, not only the literal dot. The schema I pair with it is a minimal one that only declares a Devices element, named any.xsd. The UnitList with a bogus setup attribute is then judged against a different grammar than kvoDevice.xsd. If an opener silently fell back to kvoDevice.xsd, which does not exist in this directory, its report would differ from the others.

This needs a regex include. The test should pin down that the read, the dry run and the real open agree for the alternate name, and that neither file's bytes change.